The admin tool's --servers option only takes effect for the "list servers" command, and it takes effect there by writing GXSERVERS into the process environment. Every command in the run should use the servers file named by --servers. That choice should last only for this run and should not rewrite the process environment.

Today `run` handles "list servers" by calling setenv("GXSERVERS", ...) just before it builds a GxDatastoreDVX, and only when `servers` is non-empty. No other command gets that setting, so any part of the connector that resolves GXSERVERS on its own, probably through serversFilePath, ignores the option. The setenv also changes the global process environment and never restores it. The other callers that set GXSERVERS (the qelhost runner, the bench, the test fixtures) are moving to the qel::Env settings layer with a SettingsOverlay and a ScopedEnv, so this tool should do the same.

In main, after parsing, I build a SettingsOverlay over Env::Current(). If `servers` is non-empty, I set GXSERVERS on the overlay and activate it with an optional ScopedEnv that lasts until main returns, and so covers the call to `run` inside the try. When `servers` is empty, no overlay is activated and the inherited value stays in force. Then I drop the setenv in "list servers". A test should run the tool with --servers and confirm that commands beyond "list servers" reach the named file.